The reference oracle that the search engine's tests compare against treats an entry's folder text plus name as the file's identity. When one folder is reached twice, through another spelling, a listed link or nesting inside another listed folder, its files pair with themselves and show up as their own duplicates. Two hard links, though, are two files. The oracle should know a file by its folder's device and inode plus its name, so the engine is held to that rule.

Today pairPasses compares only names, sizes and similar fields between catalogue entries i and j. isPathListed decides whether a row already exists by matching m_rows[index - 1].path against the text path. Two entries from one folder listed as "top/" and "link" therefore pass every criterion against each other. They also count as different rows, because their path texts differ. My fix is to give each OracleEntry folderDevice and folderInode, taken from a stat of the folder being scanned. A sameFile(a, b) check then compares device, inode and name. Hard links in different folders have different folder inodes, so they stay separate files. That matches the wanted rule that two names are two files.

pairPasses has to reject any pair for which sameFile holds, whatever the criterion. Row membership has to go by file, not by text. The rows themselves carry only the path, so I keep m_rowEntries beside m_rows, holding the catalogue index each row was written for. isFileListed(entry, firstRow) then calls sameFile against those indices, and addResultRow takes an index. run must clear m_rowEntries together with m_rows. Because the check is by file, a file that has a real partner stands once per criterion, under the first text met. Tests should cover repeated spellings, a listed symlink, a nested listed folder, and hard links that do appear as four rows.